When the local store server starts, it reads its certificate and key files in full, whatever their size. A path pointed by mistake at a large file or a device gets loaded whole into memory before it is rejected as an unreadable certificate. These are small PEM files, so the server should refuse an oversized one right away and name the file in the message. Separately, every message the server prints (errors, usage and the startup line) is in Spanish while the rest of the tooling speaks English. They should be in English.

Right now `leer` opens the file and returns `f.readAll()`. There is no bound, so the size of the file alone decides how much gets read. The bytes then go to `QSslCertificate::fromData` or `QSslKey`, and if those fail the only complaint is a generic "certificado o clave ilegibles". That message doesn't name the file and doesn't say that the problem was size. A certificate chain or a key in PEM fits easily within 1 MiB, so I'll cap the read at that: `tamanoMaximo = 1 << 20`.

For the bound itself I'd rather read `tamanoMaximo + 1` bytes than check `QFile::size()` first. Some paths have no meaningful size, such as a pipe or a character device, and reading one byte past the limit decides the case from what actually arrived. If more than the limit came back, I exit through `salir` with the path and "too large for a PEM file". Otherwise I return what I read, which is then the whole file. A file of exactly 1 MiB still passes, because the comparison is strictly greater-than. The store's data reader is getting the same read-at-most-limit-plus-one treatment at a 64 MiB cap, so the two places stay consistent. Here, though, an oversized file is fatal, not something treated as empty, because there is nothing sensible to run with.

The second part is translating the user-facing strings: the missing-value, unknown-argument, bad-port, usage, unreadable certificate/key and cannot-listen messages, plus the startup banner. The option names `--puerto`, `--certificado`, `--clave` and `--datos` stay as they are, because callers pass them by those names. The usage text keeps them and keeps `CARPETA`. The banner matters beyond reading: the test helper that launches the server parses stdout for the prefix "tienda-local escuchando en " to learn the base URL. That helper has to change to "tienda-local listening on " at the same time, or every test that depends on the server would lose its address. While I'm there I'll fold the port check onto one line; its condition stays the same.

A test should run the server with `--certificado` pointing at a file just over 1 MiB and check for a non-zero exit and a message naming the path. A normal certificate and key should still start the server and print "tienda-local listening on https://127.0.0.1:" followed by the port. The existing tests that start the server through the helper already exercise the banner parse.